The interpreter benchmark runner wires its console through the library's stream-based console binding, using std::cout and std::cin. That pulls the iostream library into the runner, so the process is heavier than a plain interpreter process, and the comparison against other interpreters is skewed. The runner's console should do I/O on C's standard output and input instead, without losing Writeln, Readln or ExitProcess behaviour. Output must be flushed on every exit path, and ExitProcess's code must become the process exit status.

Right now runScript calls pascal::bindConsole with std::cout and std::cin. It flushes std::cout after a normal run and before printing a RuntimeError's long form to stderr, then returns 30. The iostream dependency exists only for that binding. I'm adding a small stdio-based console next to the TStringList host so the runner can drop iostream entirely. Writeln writes the string and a newline with fwrite and fputc. Readln writes its prompt, flushes so it appears before blocking, and reads characters with fgetc up to a newline or EOF. It strips a trailing '\r' so CRLF input still compares cleanly, and returns the line as a string Value. ExitProcess flushes stdout and throws pascal::Halt with the argument's rawInt.

Reusing bindConsole with some other stream would still need iostream, so a separate binding is the simplest way to keep the process small. In the runner, the std::cout.flush() calls become fflush(stdout). A new catch for pascal::Halt, placed before the RuntimeError catch, flushes stdout and returns h.code(), so an ExitProcess call becomes the exit status rather than an error. A test should pin down the exit code from ExitProcess. It should also check that buffered output survives both Halt and a runtime error, and that Readln strips '\r' and handles EOF without a newline.